Getting a money-weighted return for a portfolio means building the list of amounts and times by hand before calling money_weighted_rate, and then window_return. Callers already have values on calendar days and external flows on their own dates. They want three things: the period's money-weighted return straight from that series; dated flows summed onto the valuation days, with a clear signal when a flow's date is not one of those days; and unit values where the first value is an opening value whose flows are already in it.

Today money_weighted_rate takes bare amounts and times, window_return scales an annual rate to a window of days, and unit_values works from values and flows on their own. None of these knows about a portfolio that opens at values[0]. So each caller has to build the cash-flow list and decide what the first day's flow means. My plan is that money_weighted_return puts values[0] in at time 0 and ignores flows[0], since that day's flows are already in the opening value. It adds each later non-zero flow at its offset in days from days[0], takes the last value out at the full span, and passes the resulting rate through window_return. It throws on spans of different lengths and on days out of order, and returns NaN for no values.

For unit values, unit_values_from_opening fixes the first day's flow to values[0], whatever flows[0] holds, so a portfolio of 200 opens with 200 units at 1.0. flows_by_day puts dated flows onto the valuation days. Several flows on one day add up. If any flow's day is not among the valuation days, it returns that flow's position and adds nothing, so a caller never gets a half-filled output. The headers need cstdint and optional.

The tests should pin down several things:
- 100 opening (with a stray 30 in flows[0]), 100 more after a year, and 231 out after two years gives exactly 10 %.
- Half a year at 10 % a year shows as the half-year return, not the annual rate.
- Empty spans give NaN.
- Two flows on day 14 sum to 11.
- An unknown day 12 is reported at position 1 and leaves the output untouched.
- The opening unit series comes out at 200, 200, 210 units with unit values 1.0, 1.1, 1.1.